Scanning text for international phone numbers can stall on a long run of digits after a plus sign, or on long digit groups with optional separators. The detection should stay quick on such input. It should still find the formats it finds today: a country code, then groups split by spaces, dots, dashes or a bracketed area code.

The `international` pattern in `phoneNumbers` repeats a group whose separator is optional and whose digit part is `\d{1,5}`, up to six times. A plain digit run after `+CC` can therefore be split into groups in a huge number of ways. When the trailing lookahead rejects the match, or the callback's 8-to-15-digit check rejects it (probably), the engine tries every split before it gives up. The `\d{0,2}` after the country code's first digit adds more overlap. This is catastrophic backtracking, and it comes from the nesting, so raising or lowering the limits would not fix it.

I will keep one optional unseparated step: an optional bracketed group right after the code, then a first group of `\d{1,14}`. Every later group, up to five, must start with a real separator or a bracketed group, and each holds `\d{1,8}`. A plain digit run then has one reading. Only the split between code and first group stays ambiguous, which is cheap. Forms like "+1 (555) 123-4567", "+44 20 7946 0958" and brackets in mid-number should still match. A test should pin those down, and check that a long run of digits after a plus, and long separated runs that fail the lookahead, come back at once.